Batch answers only carry the input line number when the line itself fails to parse as JSON. A well-formed request that succeeds, or fails on one of its options, comes back without a line, so a script reading the answers cannot match each one to its request. Every answer should report the line it answers. The chip tools, starting with decode, should also work as batch actions and return their warnings, so one batch run covers everything the command line can do.

Today the answer writer already receives a line number for every record, and each AnswerCase passes one, but only the not-JSON record puts it in the output. There it appears as "line" between "fields" and "option", and it holds values as large as 2147483648. Calculator answers, whether they succeed or fail on an option such as ohms, leave the key out. I want "line" always present, in the same alphabetical key order the records use, so action, error, fields, line, option, and then anything later. Widening the number type or changing how it is written is not needed, because the large-value case already comes out correctly.

The chip tools are being reworked so the command line drives them from shared tool definitions and a request/outcome pair (batch::ToolDef, ToolRequest, ToolOutcome). That means the batch runner can dispatch "decode" through the same definitions and need not copy tool logic. A tool outcome has warnings as well as fields, so tool answers gain a "warnings" array. It stays empty when nothing is flagged, so readers can rely on the key, and calculator answers probably keep their present shape apart from the line. Errors from a tool without an option at fault should carry "option":null, as the calculators already do.

The answer tests need the line in every expected record. They also need a decode case that fails, one that writes to the shunt voltage register with a pointer of &H01 at character 26, expecting the read-only message, empty fields and empty warnings. The batch command tests need the same line numbers, counted from 1 per input line, including over CR LF endings and a final line with no line break.